The release number is written by hand in more than one place: the command line's `--version` prints a literal "sorbelin 1.40", and the window title carries its own "V1.40". They can drift apart at the next release. `sorbelin --version` should print the project's single version number, the same one the window title uses. Separately, conversion in memory should be usable by a web page that owns its output buffer, while the command-line tool behaves exactly as it does today.

`runPosixForm` answers `--version` with a string literal. I want the number to come from the shared version header. The texts header holds the window title, so it is the natural home for a `textVersion` of "sorbelin " plus `SORBELIN_VERSION`. The command-line file then includes `resources/texts.h` and prints that constant. A test should check that `--version` prints exactly "sorbelin " followed by the version macro.

The engine's `convertInMemory` does several jobs at once: it clears the report, creates the 1024-byte output block and then classifies the result. A web export wants the output block to live inside its own result struct, so allocation has to move out to the caller. I'm replacing it with `convertBufferOutcome`, which runs `convertBuffer` (that function's comment says it clears the report itself) and maps the result the same way as before. A report format other than FORMAT_NONE means done. No magic found means not a melody. Otherwise a null output handle means no memory, and anything else means malformed.

`convertJob` must therefore create the output block itself and return CONVERT_NO_MEMORY if that fails. I still need to check that its caller frees `output` on every path. Tests should pin the outcomes for a valid file, a non-melody file and a malformed one, and confirm the converted bytes are unchanged.